When playback misbehaves, nothing shows which remote commands reached the player, whether it went through GStreamer's playbin or a fixed chain, what GStreamer warned about, or how the engine failed or timed out. I want an opt-in diagnostic trace, off by default and enabled through Qt's logging rules (QT_LOGGING_RULES="brellow.debug=true"), so users can report problems with evidence.

TRemoteControl::Command and SetShuffle only hand the request to Application->Dispatch, which calls OnCommand or OnSetShuffle if they are set, so a report like "the media key did nothing" can't be split into "it never arrived" and "it arrived and was ignored." I want to record the request the moment it comes in, before dispatch. That is probably on whatever thread MPRIS or the status notifier uses, so the shared diagnostics function has to be callable from any thread. Whether it is needs a look. For the message I add a small CommandName switch over TRemoteCommand. It lists every enumerator and falls through to "?", so if someone adds a new command the compiler can warn about it, and a bad value still prints something. Shuffle is logged as "on" or "off".

I keep the format plain: a "remote:" prefix so these lines group with the "engine:" and "gstreamer:" ones. I route everything through the one Diagnose entry point instead of writing to qDebug here, because the platform code shouldn't depend on Qt. The Qt backend installs the sink and the enabled check. A test should confirm that each command produces exactly one named line when the sink is enabled, and nothing when it isn't.